Several screens still carry names that do not describe them. The payment-method screen is registered as "DottedContainerExample", the sign-in screen as "PhoneLoginScreen", and the code-entry screen as "PhoneVerificationScreen", even though sign-in uses an email address and a code sent by email. These names appear in route stacks and in every test that waits for a screen, so they mislead anyone reading logs or tests. Please give these screens names that say what they are. Also, the payment controller's query for whether the gateway key was received exists only for tests and should no longer be part of its public interface.

Today the payment tests drive the navigator with route names that describe nothing. A failed card or coupon payment is expected to leave the user on "/DottedContainerExample". A sign-out after an expired token is expected to land on "/PhoneLoginScreen". The sibling tests for the account flow and accessibility wait for "PhoneLoginScreen" and "PhoneVerificationScreen". Yet the flow types into "emailField" and reads the code from an email outbox. The tests also call screen->hasKeyPair() directly on the controller. That call exists only so a test can check whether the gateway settings answer supplied a key.

The cause is naming, not behaviour. The routes are strings shared by the QML screens, the navigator registrations, the controller code that pushes or replaces routes on sign-out, and many tests. Because the names are wrong in all of those places at once, nothing fails, but every reader has to translate. I want "PaymentMethodScreen", "EmailSignInScreen" and "EmailCodeScreen" used everywhere, so route stacks read as the real user journey. For example, the stack after a failed card start becomes {"/PlansScreen", "/PaymentMethodScreen"}.

I could keep the old names as aliases in the navigator so the old and new spellings both resolve. That would leave two names for one screen and invite drift, so I prefer a straight rename across registrations, QML file names and expectations. For hasKeyPair, I could keep it public and simply document it as test-only. I would rather take it off the controller's public surface and reach it through a small test-side probe. That probe is probably granted friend access, and the tests call TestProbe::hasKeyPair(*screen) and TestProbe::hasKeyPair(*controller(*client)). This keeps the checks the tests rely on without production code depending on the query.

The comparisons need care. navigator().routes() and topRoute() return names with a leading slash, while push, replaceAll and waitForScreen take them without one. Each changed expectation must keep that form. The sign-out path in startCardPayment must now end with exactly {"/EmailSignInScreen"} as the whole stack, not just the top entry. The coupon failure case uses replaceAll("PaymentMethodScreen") and then expects the top route unchanged. It also expects chosenKey "coupon" and couponText "X" to survive the error.

Beyond this file, the rename has to reach the route registration and the QML screen files. It also has to reach the code that sends the user back to sign-in on an expired token, and the other test suites. Those include the account flow, the accessibility walk and the windowed payment client, which also includes the probe header. Any data-driven rows that name the sign-in screen, such as the "refused" startup case, need the new name as well. I still need to search the project for remaining string uses of the old names, including logs and any persisted route state, since a missed one would fail silently as an unknown route.

The tests should pin down three things. The key-pair state is still observable: true after a settings answer that carries a key, and false when the answer yields "لا توجد إعدادات" or the service-unavailable message. Failed card and coupon attempts keep the user on the payment-method screen, and a failed card start also keeps the plans screen beneath it and the session intact. An expired token clears the email and login flag and leaves only the email sign-in screen on the stack.